When the field maps are normalised, each E value is multiplied by Fnorm and divided by 100, and each H value is multiplied by Fnorm and mu1 to give B. Nothing checks the results. A large Fnorm, or a huge value in an export, can therefore overflow to infinity or come close enough that the later interpolation and the Maxwell sums overflow. The run then goes on with meaningless numbers. Such a run should stop with a clear message instead. The message should name the component, the grid node and its position, the bad value and Fnorm (control file line 12), so the user can fix the input.

Today normalise_fields scales the six arrays in place through for_each_node. For E the rule is (Fnorm * v) / 100, for V/m to V/cm. For B it is (Fnorm * v) * mu1, for A/m to gauss. Nothing looks at what comes out. The control-file check, by its message, is meant to refuse a non-finite or zero Fnorm. Even so, a finite Fnorm times a large finite export value can still give inf, or a value that is finite but so large that later arithmetic overflows. The only sign today would be garbage downstream, far from the cause.

A bare isfinite test is not enough. The interpolation and the Maxwell sums add a few dozen field values with weights up to 2. A value just under DBL_MAX passes isfinite and still produces inf later. So I bound the magnitude instead, at a constant kLargestField of 1e300. That leaves orders of magnitude of headroom for those sums and is far above any physical field. Writing the test as fabs(v) <= kLargestField also catches NaN, because a comparison with NaN is false.

I could check each value as I scale it and refuse on the spot. But I want the scaling loop to stay a tight pass over the raw data. So a new scale_nodes does the same scaling as for_each_node and also ANDs a flag per array. Only when the flag is false do I rescan, with refuse_overflow. That rescan walks k, then j, then i, so the reported node is the first bad one in x-fastest order. The error path is rare, so the second pass costs nothing that matters. refuse_overflow is [[noreturn]]. If the rescan somehow finds nothing, which should not happen, it still refuses with a short generic message rather than falling through.

The message should let the user act. It gives the component name, the full-grid indices, the coordinates from d.Xi, d.Yi and d.Zi in cm, the value with its unit (V/cm or gauss), Fnorm and its control file line 12, and the bound. I use the same message_number and refuse helpers the control checks use, and include the headers they need. To keep the names and units tied to the arrays, I keep the six arrays in one table with their names. E is index 0–2 and B is 3–5. All six are scaled before any is checked. That way a refusal always reports the first bad component in the order Ex, Ey, Ez, Bx, By, Bz, whatever happens to the others.

Edge cases. A NaN already in the export is caught here too and reported the same way, which is fine. Negative huge values are caught through fabs. A value of exactly 1e300 passes. mu1 is a physical constant, so only Fnorm and the data can push values over the bound. The Maxwell check sums over the field as well and is guarded separately, so this check complements that guard rather than replacing it.

Tests should pin down the following. A map with one node at, say, 1e299 and Fnorm 100, so that an E value stays under the bound after the divide by 100 but a B value depends on mu1. An Fnorm that makes exactly one interior node overflow, where the message must name that node's indices and coordinates. Two bad nodes, where the first in x-fastest order must be the one reported. Bad values in Bz and Ex together, where Ex must be reported. And a normal map, which must scale exactly as before.